The analog, angular and power meters give scripts no typed way to read or set them, and no fixed error messages of their own. Each meter should report whether it holds a whole number, a real, or either. Its read and change failures should carry the meter's own wording, so scripts behave the same for every instrument.

Right now the meter constructors only resize the widget. The shared InstrumentControl base offers the userChanged signal and the dark default palette, and I am dropping the signal in favour of a ScriptAccess face that the base implements. That face answers scriptKind, readError and setError from values the constructor fixes. So each meter has to describe itself once. MeterControl sits on the integer RangeControl, so it is Integer. AngularMeterControl is on RealRangeControl, so it is Real. PowerMeterControl is also real-ranged but should accept either form, so it is IntegerReal. One call in each constructor is simpler than overriding three virtuals in every class.

The messages are stored as string_view, so only strings that outlive the control, such as literals or an empty view, may go in. The exact text matters. The "postion" spelling in the analog and angular read messages is kept, probably because scripts compare against that wording. The power meter says "error reading value" but "error changing position". A test should check, for each meter, the kind it reports and both message strings byte for byte.